When a CSV from another app (Strong, Hevy or FitNotes) is read, matching its header columns to ours depends on name lists that are no longer alive by the time they are read. Recognition can fail or behave unpredictably. Each known column name should be found reliably, with the earlier alternative winning, so imports from those apps work every time.

Today `CsvHeader::read` builds `peerNames` as an array of pairs holding a `std::initializer_list<const char*>`. The array backing each list is a temporary. It is bound only while the pair is being constructed, so it ends with that full-expression. When the loop later hands `names` to `position`, it reads through dangling pointers. That is undefined behaviour: it may work by luck in one build and fail to recognise "start_time" or "exercise_title" in another.

I want the names stored by value with the pairs. A `std::array<const char*, 3>` does that, and three covers the longest lists here ("exercise name", "exercise_title", "exercise" and "notes", "exercise_notes", "comment"). A longer list would then fail to compile rather than quietly break. Shorter lists are padded with null pointers, so the loop skips nulls. It takes the first name that `position` finds, converting each with `QString::fromUtf8`, and otherwise leaves -1. I assume `position` returns a negative value for a missing name, which is worth confirming. A test should feed headers in each app's naming, including second and third alternatives. It should check every peer column, ideally under a sanitizer.